The while-loop rewriting step in the script compiler records its jumps in a scratch list that the caller owns, and the caller then swaps that list into the compiler's own jump table. The result is right, but it takes an extra parameter, an extra local and a swap to get there. I'd like the step to keep the compiler's jump table itself, as its declaration comment will say. Compiled output must not change: while-loop jumps have to be renumbered exactly as now once the matched endifs are dropped.

Right now `Compile` creates a local `whileTargets` and passes it to `RewriteWhileBlocks`. That runs inside `RunBeside` beside `RewriteIfBlocks`. For each matched while/endwhile pair, `RewriteWhileBlocks` appends `(o, 2)` for the top's jump-if-false and `(e, 2)` for the bottom's jump-if-true. After both branches finish, `Compile` does `targets_.swap(whileTargets)`, and `DropMatchedEndifsAndResolve` walks `targets_` to renumber slot 2 of those records through `newIndex_`. The swap throws away whatever `targets_` held before. So the local exists only to end up as `targets_`, and the function could write there directly.

My plan is for `RewriteWhileBlocks` to call `targets_.clear()` first and then append straight to `targets_`. The clear keeps the swap's meaning: only while-loop jumps are in the table afterwards, even if `Compile` runs again on the same object. I'm keeping the `copies` out-parameter. The bottoms that still share slots 3..5 must get their own slots only after the if blocks have taken theirs, so that list is still applied in `Compile` after `RunBeside` returns. I'll rewrite the comment there so it only explains that ordering. In `DropMatchedEndifsAndResolve`, the `newIndex` alias for `newIndex_` adds nothing, so the lambda will read the member directly. The header declaration and its comment change to the one-parameter form.

The main thing to check is concurrency. The two lambdas may run at the same time, and the while branch will now write a member directly. I need to confirm that `RewriteIfBlocks`, and anything it calls (including `SetJumpIfFalse` and `PrepareCondition`, which the while branch also uses), never touches `targets_`. The old swap would have silently dropped anything the if branch put there, so it probably doesn't. Still, a direct write would turn that into a data race rather than a lost entry, so it is worth a look. `PlaceVariables` and `BuildNameLookup` run before the rewrite in the same lambda, so I should also check that they don't rely on `targets_`.

Tests should compile scripts with a single while loop, nested loops, and a while that contains if/endif blocks whose endifs get dropped. They should check that the top's jump lands one past the loop bottom and the bottom's jump lands one past the top, both after renumbering. A script with no while loops should leave `targets_` empty. Compiling twice with one compiler object would confirm that `clear()` leaves no stale jumps behind.